The end-to-end render tests check that pins and downloaded icons land on the right pixels, but nothing checks the other figures a user can put on the map. A line given with --line, a polygon given with --polygon and an info window given with --info could be drawn in the wrong place, the wrong colour or the wrong size, and no test would notice. I want a test that renders these figures on the world at zoom 2 and checks the PNG pixels a user would look at. That way regressions in shape placement, translucency or balloon geometry fail the build.

The WymapRenderTest fixture already gives me what I need. WorldArgs builds a world render into a scratch output, Run executes it and returns a code and stderr, TileColor tells me what an uncovered tile looks like, and the pin and icon test shows the pattern of loading the PNG and probing pixels. What is missing is coverage for --line, --polygon and --info. Those figures take geographic coordinates, while my expectations are in image pixels, so I need a bridge between the two.

Rather than hardcode latitudes and longitudes, I want to think in image pixels and convert them. I'll write a small helper that maps an image pixel to world pixels. At zoom 2 for this view, the world pixel is the image pixel plus (-88, 212). The helper then calls WorldPixelToLatLng and formats the result with FloatToStrDot, so the decimal separator is always a dot whatever the locale. That means including the world_info and text_convert headers. The argument strings then read as "from (700,150) to (1000,150)", and the assertions can use the same numbers. The offset has to agree with whatever WorldArgs sets up, so I should double-check it against the existing test's coordinates.

Exact pixel equality would be brittle where antialiasing and alpha blending round. I'll convert the image to RGB32 and compare with a per-channel tolerance of 2. For the polygon fill, I compute the expected blend myself: red at alpha 128 over the tile colour, channel by channel, (255·128 + tile·127)/255 for red and tile·127/255 for green and blue. I print the actual and expected colours so a failure is readable. Just outside the polygon, at x = 320, the pixel must equal the plain tile colour with alpha masked out. That proves the fill stays inside the outline.

For the line, I check the edges as well as the middle. The line is in the shape's red (255, 72, 72) and 4 px wide. At y = 150 and y = 151 it should be red, at y = 156 it should not be, and at x = 1010, past the endpoint at 1000, it should not be either. That pins both the stroke width and the absence of long caps. For the info window, the balloon sits above its point. Pixels at (600, 470) and (540, 460) are white. Below the box only a narrow tip remains: (600, 503) is white but (580, 503) is not. At (600, 510) it is no longer white, because the tip ends 6 px below the point.

I keep a single render with all three figures on purpose. The figures are far enough apart not to overlap, and it tests that they coexist in one image. The test asserts kWymapOk first and prints stderr, so a failure to parse the new arguments reports clearly and doesn't cascade into confusing pixel mismatches.